The GUI-thread stall meter and the "run the event loop for a while" helper sit inside a single benchmark, where one is a private class and the other a local lambda. Other benchmarks now need to measure how long the GUI thread freezes while folders load on worker threads. Both tools should be shared bench helpers so every benchmark can use them the same way.

Today the shared bench header offers waitFor, millisecondsSince and the realPlayer surroundings. The one-millisecond precise-timer stall meter lives in an anonymous namespace in the long-move benchmark, and that benchmark's pause is a lambda that spins a QEventLoop until a single-shot timer quits it. Both are generic. With folder reads moving to worker threads and the tree showing slow folders as loading, I want other benchmarks to check that the GUI thread keeps ticking, and copying the class would let the copies drift apart.

I'll move StallMeter into the bench namespace unchanged in behaviour. stop() still returns the larger of the worst recorded gap and the time since the last tick, so a stall that is still running when the meter stops is counted. In the header I'll spell the clock as std::chrono::steady_clock rather than Clock, so the class does not depend on an alias. That swap is only equivalent if bench::Clock really is steady_clock, which I still need to check. The header then needs <algorithm> for std::max. pause becomes an inline free function next to waitFor, and the long-move benchmark pulls it in with a using-declaration. Because it is inline and StallMeter is a class, including the header from several benchmark files causes no ODR trouble. The long-move benchmark should report the same numbers as before, and any new GUI-stall benchmark should show a bounded worst gap while a folder answers slowly.